The rip log scorer's test table covers the common EAC, XLD and whipper logs, but several situations real users upload are never checked. These include an EAC rip saved as MP3 with a file write error and a read offset line that is only partly stated, an EAC log with no tracks, an old EAC 0.95 log that begins at the extraction line, two EAC rips pasted into one file where the second disagrees, and an XLD range rip from a "(null)" drive. Each should get a stable, correct score and the right list of deductions, so that later changes cannot quietly alter them.

The ScoresWhatTheRippersWrite table builds variants of the sample Eac, Xld and Whipper logs with Replaced and substr. It compares each against one expected line: the score, the deductions with their points, the accuracy summary, the drive and offset, and a final state word. Today it checks only one whipper CRC mismatch among the edited variants. It never reaches the rules for a missing settings line, non-lossless file types, write errors, empty logs, pre-0.99 EAC, concatenated rips or odd drives. I want each of those cases pinned by a row.

I build each case from the existing samples, not from new fixture text. That keeps the rows short and ties each expected deduction to one visible edit. Three edits stack in one EAC row: "01.wav" becomes "01.mp3", "File write error" goes after the second Copy CRC, and "Read offset correction" becomes plain "Read offset". The expected line should then hold three deductions: -1, -20 and -1, for a total of 78. The drive line should lose its offset, because the offset is no longer stated. Cutting the log before "Track  1" should score 0, with "no tracks -100". Starting at "EAC extraction" drops the header and should cost 30 as EAC older than 0.99. For two rips, I join the log, a 60-dash separator and a copy whose track 2 CRC is changed. That should give a CRC mismatch on track 2, not a parse failure. In XLD, a "(null)" drive string plus an "All Tracks" filename block should give a range rip -30 and a null drive -20.

The expected strings have to match the scorer's exact wording and order. So I still need to check the deduction order the scorer emits, whether the CRC mismatch is reported in a later rip, and what the final "edited" or "missing" word stands for. "missing" on the empty log probably reflects an absent log checksum. If the scorer doesn't handle any of these cases yet, that code needs to change too.